When a very long line holds a long run of faulty characters, for example a long run of blanks followed by one stray character, the checker gathers every resulting message in memory before reporting any of them. Memory use then grows with the line, so huge inputs can exhaust it. Messages should be reported as they pile up, so memory stays bounded, and the output must be unchanged.

Today LongLineCheck pushes a NotHexDigit message onto the checker's own list for each faulty byte, in NotHex. Nothing empties that list until the line finishes and CheckFile's report lambda runs. A line of millions of bad characters therefore holds millions of Message records at once. The blank-run case is the nastiest, because every blank becomes a message only once the X after it arrives. I plan to give the constructor an optional callback and a batch size. NotHex calls the callback once the list reaches the batch size, and CheckFile passes report itself, which prints and clears. I prefer this to giving LongLineCheck its own printing path, because report already works out severity and errors. report now has to do nothing when a failure or output error has happened, apart from clearing messages and runs, since it can be called mid-line. A batch of 0 is treated as 1.

The unit test should take messages away in tiny random batches, put them back in front, and check that the result still matches the plain checker exactly, including the message order. I also want a memory test with a 20000000-byte blank run ending in X. Other places that emit messages in LongLineCheck, such as FlushBlanks, probably need the same check too.